The settings page builds its two three-choice radio rows, the shindo colour choice and the EEW capture target, by spelling out the same steps twice: a horizontal row, a named button group, three buttons, a default check, a trailing stretch, and adding the row to the page. Any future row of this kind would need the same steps again, and it is easy to forget one of them. I want these rows built one shared way so they stay consistent. Nothing visible should change: the same names, labels, order, groups and default choices.

Right now BuildSettingsPage builds each radio row by hand. For the shindo colours it creates a QHBoxLayout and a QButtonGroup parented to the form and named "ShindoColorCurrentPos". It then makes RadioButton4, RadioButton5 and RadioButton6 through the small NewRadio helper, checks RadioButton6, adds a stretch, writes the "震度の色" note, and finally adds the row to the page. The EEW capture row follows the same steps with the group "EEWCapture" and RadioButton3, RadioButton1 and RadioButton2 in that order, with RadioButton1 checked. NewRadio only covers the button itself and adding it to the group and the row. The group, the stretch, the default check and placing the row on the page are repeated each time.

The need is to remove that repetition. I'll replace NewRadio with one helper that takes the owner for the group, the page layout, the group's object name, the three name and label pairs, and the index of the button to check. It builds the whole row and returns the three buttons so the form can still assign its members. Both existing rows have exactly three choices, so a fixed std::array of three keeps the call short. It also lets the returned buttons be indexed without any bookkeeping. A variadic or initializer_list version would be more general, but nothing asks for that yet. If a two- or four-choice row turns up, the size can become a template parameter. The new code needs <array>.

The order has to match the current code. In the colour block the note is written before the row reaches the page, even though the row is built earlier. If I call the helper after AddNote, the note still sits above the buttons. For EEW the row follows the Switch5 row directly, as it does now. The button order inside each row must stay as listed, which is why the EEW pairs start with RadioButton3. The checked index is positional, so it is 2 for the colours and 1 for EEW. Those pick RadioButton6 and RadioButton1, the same defaults as today.

The labels change type. Today they are QStringLiterals. I'll pass them as const char* and convert with QString::fromUtf8, so the Japanese labels depend on the source being saved as UTF-8. I should check that the build treats the source that way, or the labels will come out garbled. Object names are ASCII and stay with fromLatin1. The helper does not bounds-check the checked index. Both callers pass constants within 0 to 2, and I'd rather keep the helper simple than add a check for a mistake only a caller could make. The groups stay parented to the form, so their lifetime does not change. Any code that finds them by object name, probably when reading or saving settings, keeps working.

The rest of this tidy-up affects other files. The title strip height moves to one shared constant next to the window placement code, replacing the separate local copies. The shindo list's southern-layout positioning moves into ArrangeOverlays. Neither affects this file, so here I only touch the two rows and the helper.

A test should build the settings page and confirm several things. There should be two QButtonGroups named "ShindoColorCurrentPos" and "EEWCapture", each holding its three buttons in the stated order with the expected object names and labels. Only RadioButton6 and RadioButton1 should start checked. Each row should end in a stretch, and the colour row should come after the note. It should also check that the form members point at the right widgets, since a swapped index would otherwise go unnoticed.